Two asset test fixtures, one for prefetching and mipmaps and one for the texture loader, each do the same setup by hand. Each starts a GL context, moves into a temporary folder of pictures as the show runs in its data folder, installs a message-box recorder, and undoes all of it on teardown. The duplication is easy to get out of step. Each fixture should keep only what is its own, such as how it records message boxes, and share the rest.

Today the Prefetch fixture derives from testsupport::GlTest and owns a testsupport::TempDir and a saved std::filesystem::path. In SetUp it switches current_path into the temp dir, clears events and installs a free function RecordBox through platform::SetMessageBoxHandler. TearDown reverses those steps in order. The TextureLoader fixture in the other test file repeats that pattern almost line for line, without the EndPrefetch call, and its RecordBox differs, because it stores text, caption and errorIcon into a Box vector. I will move the common work into a shared base, assettest::PictureFolderTest, declared in picture_folder.h. Its hook, a virtual OnBox, lets each fixture keep its own recording as an override.

With that base, Prefetch's SetUp calls PictureFolderTest::SetUp, then clears events. Its TearDown still calls assets::EndPrefetch first, then defers to the base. That order matters: prefetching should stop before the working directory and GL context go away. The free RecordBox, the filesystem, present, gl_context and temp_dir includes, and the dir/previous members all leave this file. TextureLoader loses its TearDown override entirely. The base has to route the handler to the virtual OnBox, probably through a static trampoline keyed on the current fixture. It also has to unset the handler before it restores the path. The existing tests should keep passing unchanged, and they pin down that box text still lands in events and boxes.